The plug-in window now has its own zoom, from 100 % to 200 %. The snapshot helper can only render it at the default zoom, so zoomed windows can't be captured or checked. I want snapshots to render the editor at a chosen zoom, so that zoomed layouts get checked pixel for pixel like everything else.

Today snapshotEditor creates the editor, lets the message loop settle and optionally feeds it dropped files. It takes a display scale but has no way to set the window's own zoom. The editor is gaining setZoom(percent, remember). Its constructor applies the remembered zoom, so a snapshot would depend on whatever the user last picked. I add a zoom argument and call setZoom(zoom, false) right after the editor is built and before settling. That way the resize and the canvas transform are in place before any drop or capture. Passing false keeps snapshots from writing the remembered zoom, which would leak into later windows or tests.

Every caller now has to pass a zoom. The reference test cases carry a zoom field that defaults to 100, and two new cases cover 150 and 200. The test should check that the captured picture matches its reference at that zoom. The region excluded for the variable library-path text has to scale by both display scale and zoom, and its margin grows a little to absorb rounding.